The end-to-end chat test files don't follow the project's formatting rules. Test headers sit in their own group ahead of the product headers instead of being sorted with them. Some Qt includes are out of alphabetical order. Many assertion lines with long lambdas or failure messages run far past the column limit, and one failure message packs a whole lambda onto a single line. These files should look as if the project's formatter had produced them, so that later edits show only real changes and reviews don't fill up with whitespace noise. Test behaviour must not change.

Right now this file opens with a separate include block for the sandbox test support headers, `ChatDriverProcess.h` and `KitScreenTest.h`, placed ahead of the chatkit and messaging headers. Inside the main block, `platform/media/Audio.h` sits between two `messaging/client/content` headers. Among the Qt headers, `QRegularExpression` comes before `QJsonDocument`. Several `ASSERT_TRUE(uitest::waitFor(...))` calls and their `<<` failure messages are single lines well past the column limit. The worst one is after the three driver commands: its diagnostic is an immediately invoked lambda that lists the object names of the new messages, all on one line together with a filtered dump of the driver's lines.

None of this is a bug in the tests. The problem is that the file doesn't match what the formatter produces. Whoever next runs the formatter on it, or on a neighbour that shares its patterns, will pick up a pile of unrelated reflowing. Other test files have the same drift: the chat tab test, the location sharing test and the registry test. That test's expected-kinds table has alignment that doesn't match the formatter's. So I'll reformat all of them together rather than just this one.

I could hand-fix only the worst lines or add clang-format off/on markers around the long assertions, but that keeps the files at odds with the tool. The better fix is to let the formatter's output stand as it comes. All project includes go into one block, sorted alphabetically. The test support headers move near the bottom of that block, just before `tools/sandbox` in sort order, and `Audio.h` moves to its sorted place. Long assertions break after `waitFor(` or before the `<<`. The empty constructor body collapses to `{ }`. In the chat tab file, the `received` template declaration goes onto one line. The lambda inside the stream message ends up with a lone `<<` on its own line, which looks odd. I'll still accept it as the formatter's result rather than rewrite the diagnostic by hand, because any manual layout would just be undone on the next run.

The one real risk is include order. Once the test support headers are no longer first, a header that quietly relied on something included earlier could fail to compile, or one that used to compile on its own could now be hiding a missing include. `ChatDriverProcess.h`, `KitScreenTest.h`, `SandboxChatTest.h` and `SandboxClient.h` probably include what they need, but I should check that each file still builds after the reordering. Nothing else changes meaning. String literals, the Chinese message texts and the timeouts passed to `waitFor` all stay the same, and only whitespace inside the expressions moves.

Beyond these four files, other test files probably have the same drift. They deserve a pass with the same settings so the tree is consistent, and any file missed now will show up as noise later.

No new test is needed. What matters is that the existing end-to-end tests compile and behave exactly as before: typing, the read receipt, catching up after disconnect, and media both ways through the upload host. The registry test must still compare the same list of registered kinds in the same order. Running the formatter again on the changed files should produce no further edits, and that is the check that the work is complete.